The toolbar view builds viewers for its extra items (the trailing buttons from GetExtraItem1 and the leading item from GetExtraItem2), but after that it ignores changes to them. When a child of the first extra item is freed, its viewer stays behind and points at a freed item. When a child is inserted, it does not show until the view is rebuilt. The same happens with an embedded group used as the second extra item, and when that group is freed as a whole. The view should track its extra items live, the way it tracks its own root. Trailing extras should stay before the chevron, and the leading and trailing counts should stay correct.

Today RecreateAllViewers asks GetExtraItem2 and GetExtraItem1 for the extra items every time it runs. It builds viewers for the second extra item at the front and counts them in leadingCount_. It builds the viewers for each child of the first extra item and adds their number to trailingCount_. Nothing is registered on those items, though. The only handlers are RootChanged on curParentItem_ and the parent handlers on parentItem_. So any insertion or deletion under an extra item is invisible to the view. A deletion is the worst case, because the viewer keeps a reference to a freed item. DeleteViewer also never touches leadingCount_ or trailingCount_, so even a deletion the view does see inside those regions leaves the counts too high.

I'll add a step to RecreateAllViewers that moves the view's registrations to whatever the extra items are now. It registers RootChanged for change notifications and a separate removal handler. The chosen items are remembered in followedExtra1_ and followedExtra2_, and the destructor unregisters both handlers from them. Rebuilding from these remembered pointers, rather than calling the getters again, keeps the viewers and the registrations pointing at the same items. One case still needs a look: an extra item that is also curParentItem_ must not get a second registration.

I could simply rebuild every viewer whenever an extra item changes, and ickSubitemsChanged already does that. I want the same incremental handling the root gets, so selection and priority order survive. The insertion path needs more work, though. The first extra item has no viewer of its own, only its children do. The existing group search in RootChanged looks for a viewer whose item is the sender, so it finds nothing. Placement therefore becomes a helper that knows three kinds of sender: the root, the first extra item, and an expanded group. For the first extra item, the new viewer goes among the trailing viewers but before the chevron, and trailingCount_ has to grow. The second extra item does have a viewer, and its children sit in the group run after it, so the group path already finds them. Inserting into that run must grow leadingCount_. For root insertions, end stays ViewerCount() - trailingCount_. That is right as long as trailingCount_ is right, so new toolbar items still land before the extras.

For deletion, DeleteViewer will decrement leadingCount_ when the index falls below it. It will decrement trailingCount_ when the index falls in the last trailingCount_ slots. When an extra item itself is freed, the removal handler drops its viewers before its children go, then stops following it. Otherwise each child's deletion would be reported against a view that still holds the parent's group viewer.

The notification code is getting large, so RootChanged and ParentItemChanged move to their own file, TBViewNotify.cpp, and the header comment says so. Both files now need the group depth limit, so kMaxGroupLevel leaves the anonymous namespace. It becomes kTBMaxGroupLevel in the header, still 10.

The tests should check several things. Freeing the first child of the trailing extra item removes its viewer at once, and the chevron stays last. Inserting at index 0 and appending both land before "More Buttons". Root additions still go before the extras. Clearing the extra item leaves trailingCount_ at 1. For a leading group, adding a child raises LeadingInternalCount to 3, and deleting a child brings it back to 2. Freeing the whole group drops it to 0 and leaves only the toolbar's own items.